Bounded reads over bytes in memory are written several times over. Some readers rely on sstable helpers (fixed-width little-endian reads and a status-returning varint decoder). The vector side files carry their own private cursor. Others do hand-written offset arithmetic. The block posting decoder is one of the copies. It should decode its counts, gaps and term frequencies with the shared checked reads the rest of the codebase is moving to. It should no longer depend on sstable internals. Decoding results must not change.

In this file, decode_block reads the block's posting count and then each (gap, term frequency) pair through vint_detail::decode. That function takes a pointer to the cursor pointer, writes into an out-parameter and returns a VintStatus, which the caller compares against kOk. It is an sstable detail, reached through the vint header. The rest of the reading code is converging on one byte-cursor header that also provides a varint decoder. That decoder returns a ReadResult, which is checked for truthiness and dereferenced. The posting iterator's load_block and the deserializer for the same lists are moving to it too, so this decoder should match them rather than keep the only remaining sstable include.

I am replacing each decode with decode_vint(p, end). It advances p and returns a result. On failure I return 0, as the function does today, and the values are then bound as const locals. The behaviour stays the same. A bad count still yields 0. A count of zero, or one larger than the remaining bytes divided by two, is still rejected, because every posting takes at least two bytes. A failed read of either the gap or the term frequency still aborts the block. Probably decode_vint takes p by reference the way the old call took &p, but I should confirm in the header that it advances the pointer, or every read would see the same bytes. The one-byte fast path over eight bytes is left alone. The VintStatus using-declaration goes away.

Tests should pin down these points. A well-formed block decodes to the same docs and term frequencies as before. A truncated count, gap or term frequency gives 0. A count of zero gives 0. A count claiming more postings than half the remaining bytes gives 0.